When a config file defines the same key twice, the error message rebuilds the key name from toml++'s "cannot redefine existing ... 'a.b'" text. For quoted keys toml++ garbles the name, so users get a wrong or confusing key in the error. The message should read "duplicate key `b`" and name the key exactly as it is spelled in the config text, quotes and all.

Right now `reader_message` takes only the toml++ description. It looks for "cannot redefine existing " and then slices out whatever sits between the next pair of single quotes. That only works when toml++ reproduces the key faithfully. With quoted keys it doesn't, so the slice can come out wrong. The only faithful source is the original text at the error position. `config_from_toml_text` already has both `text` and `e.source()` on hand, so I'll pass them in. I'll read the key straight from the text at `where.begin.line` and `where.begin.column`, using a helper from the new header config/toml_key.hpp. The alternative is to patch the quote parsing to cope with toml++'s formatting, but that would mean guessing at its escaping, and it ties us to its wording.

The helper returns an optional. When it can't find a key at that position, I fall back to the existing quote-slicing. Messages that don't contain the marker still come back unchanged. Tests should cover a plain duplicate key, a quoted key that contains dots or spaces, and a dotted redefinition, and check that each message names the key exactly as written. I still need to confirm where toml++ puts the source position for these errors, so that the helper lands on the key rather than on the value.